`session::apply` and the state setters are moving from `std::optional<CoreError>` to a `Result<void>` return. The state-view test helper still defines its own clock origin and `at()`, and its `run` and `text_of` helpers still take the optional form. Each test helper ends up with a slightly different clock. The helpers should compile against the new result type and share one clock with the other test suites.

Today this header declares its own `kT0` (an arbitrary origin far from zero) and a forward-only `at()` built on `add_seconds`. The sibling helper header has its own copy that also handles negative spans. One test file uses an entirely different `kT0`. Now that a common `support/builders.hpp` provides `kT0` and `at`, keeping local copies would probably clash with those names in `korvel::testing` once both headers are included. So I am dropping the local definitions, including the builders header, and updating the top comment to say where the clock comes from. I am not redefining the clock locally. The duplicates are exactly what let the origins drift apart.

`run` keeps its advance, apply, advance order. It just stores and returns the `Result<void>` that `session::apply` now produces. `text_of` now checks `ok()` and reads `error().text()`, and still returns "ok" on success, so existing string comparisons in the tests stay valid. Callers that tested the result for truthiness, or dereferenced it with `->`, still need a look, because with the optional, truthiness meant an error. A quick test should pin down that an accepted operation gives "ok" and a refused one gives its error text.